The command-line tool ranks keys only with the general or electronic profile. It should also offer a classical profile, selectable for the table and CSV output and included in JSON. Optionally, JSON should also carry the 12 chroma values the keys were ranked from. This helps users analysing classical repertoire and anyone checking why a key was chosen.

FileResult today holds a general and an electronic ranking. The table and CSV writers pick one with a two-way ternary on m_eProfile, so a third profile would fall through to general without any complaint. Rather than grow that ternary in each writer, I'm giving FileResult a classical vector and a ranking(GenreType) accessor that switches over all three enumerators. Each writer then asks the result for its list, and a future genre is a change in one place. The switch names every enumerator with no default, so the compiler can flag a missing case. The trailing return of general still covers out-of-range casts. I'm also adding a chroma vector with C first, which stays empty unless the file was analysed. The accessor needs KeyraIf.h included in this header.

Elsewhere, Key needs a classical template, kNumGenres goes to 3, and an isGenre range check replaces the hard-coded two-genre comparisons in getTemplate and KeyDictionary. The options gain "classical" and a JSON-only --chroma flag. Tests should pin that 3 and -1 are now rejected where 2 used to be. They should also check that classical shares the tuning and chroma with general.